Changing the sample rate on the double guitar amp rebuilds its channels from rest, so every capacitor charge and tube operating point is lost. The result is a thump or a settling transient. The rebuilt circuits should carry on from where the old ones were. A freshly constructed amp should also sound the way its stored settings say from the first block.

At present, setSampleRate builds a fresh Channels set, loads the triode tables into it, shares tables, and then swaps it in for the old one. The new WDF trees start with zero state, so the amp has to settle again after every rate change. The constructor has a related gap: it jumps the gains to their targets but never applies what is stored to the channels first. Those targets may not yet reflect the stored settings, so I apply the stored values before jumping.

Audio does not run during a rate change, so reading the old circuits' state is fine. I ask each channel, ch1 through ch3, to carry state from its counterpart before the swap. It has to happen before the old pointer is released. Triodes copy their wave state through AmpStates::describe and apply, and networks through their existing XML description. The high-gain tone stack is deliberately left to restart from rest, because its star-equivalent state rings when moved to another period. A test should change the rate while signal is running and check that no large step appears. It should also check that a new amp produces settled output matching its stored settings right away.